The pixel colour helpers no longer build: `ToneByColor` reads the tone's red, green and blue channels as plain fields, but `TsColor` now exposes them as accessor calls. This needs fixing so the file compiles again. While touching it, the HSV-to-RGB step in `ShiftHue` should become easier to read and check. Today it is a long switch over hue sectors. Hue shifting and tone tinting must give exactly the same pixels as before, including for odd or negative hue sectors, because disabled-look rendering and colour adjustments depend on them.

`ToneByColor` takes the largest of the pixel's three channels, scales each tone channel by it with a shift right by 8, and packs the result. It reads `t.R`, `t.G` and `t.B` as members of a `TsColor`. That type now provides the channels through accessor functions, probably because of a change elsewhere, so the arithmetic stays the same and only the reads become `R()`, `G()` and `B()`. I still need to check other users of `TsColor` in the project for the same field access.

In `ShiftHue`, after computing `p`, `q` and `t`, a switch on the sector index `i` assigns red, green and blue for cases 0 to 4. The default branch covers sector 5, and also any negative or larger index. I want to replace it with a six-row table of red, green and blue values and select a row. The obvious approach of indexing with `i` directly would read out of bounds if `i` were negative or above 5. So the index has to be clamped in a way that matches the switch exactly: rows 0 to 4 only when `0 <= i < 5`, and row 5 otherwise. A short comment saying that negative hues fall into the last row makes this explicit rather than implicit.

Tests should check that every sector 0 to 5 gives the same packed pixel as the old switch. They should also cover inputs that push `i` negative or past 5 and confirm the `{vd, p, q}` ordering is used. For `ToneByColor`, a known tone on a known pixel should give the expected channels, and whatever `Pack` keeps from the original pixel should still be kept.